Writing the compiled line geometry is slow for long lines. That file holds tens of millions of little-endian integers, and each one is written out a byte at a time. On the little-endian machines we actually run on, these writes should cost close to nothing. The bytes on disk must stay exactly the same on every platform, including big-endian ones.

The helpers metti_16, metti_32 and metti_64 each take a pointer into an output buffer. They store the value least-significant byte first, using shifts and masks, one byte at a time, and return the pointer just past what they wrote. For a 16-bit value that is two separate char stores, and for the 32- and 64-bit values it is a loop over four or eight. The compiler may or may not fold that into one store. Geometry output now goes out in pieces through a chunked writer, so filling the buffer is the main remaining cost, and these helpers run for every value in it.

On a little-endian host the value's own memory layout already matches the file's byte order. I'll branch with if constexpr on std::endian::native and, when it is little, std::memcpy the value straight into p. A fixed-size memcpy becomes one unaligned store and does not break aliasing rules, which a reinterpret_cast store would. The other branch keeps the shift code exactly as it is, so big-endian or mixed hosts produce the same bytes as before. This file will need <bit> and <cstring> if they are not already included. The signed overloads already convert to unsigned and forward, so they need no change, and metti_8 stays as it is. A test should write known values of each width, for example 0x0102 and 0x0102030405060708, and check the exact output bytes and the returned pointer offsets.